When the castle's own trader carries out an AI trade at the market, he should gain credit and experience for it but no gold wage. The wage belongs only to the player's trade screen, paid to the buyer the player names there. Today nothing guards this, so the AI trade could pay the trader, or fail to credit him, without anyone noticing.

The existing test for another man's trade runs TradeAtCastleMarketAi in two cases: the lord at home, and the lord away at the other castle. It checks that provisions fall below 60000 and that the trader's action points drop from 300 to 270. It also checks that the lord's record, apart from his share of action points, is byte-for-byte what it was before. It says nothing about what the trader himself gets. Paying him a wage in the AI path, or dropping his merit, would pass unnoticed. I still need to read TradeAtCastleMarketAi to confirm it grants merit and leaves gold alone, and fix it if it does not.

I capture the trader's gold before the call and expect it unchanged afterwards. For merit I only require that it is greater than zero rather than an exact figure. The amount probably depends on the size of the trade, and pinning a formula here would make the test fragile. This assumes the trader's merit starts at zero in the setup, which I should check. Both cases get the new checks. I also rename the test and extend its comment to say the wage is the player's.